Three things in the corvan window fall short today. With a Japanese locale, Qt's own pieces still speak English: the file-open dialog, the URL bar's right-click menu, and the buttons of OK/Cancel questions. The window forgets where it stood and how large it was, so every start puts it back at a default place. And when XDG_RUNTIME_DIR is unset, the socket that lets a second corvan hand a file to the running one sits directly in the shared temporary folder. It should live in a folder only this user owns. If no such folder exists, hand-over should be skipped and the user told once, while the window still starts.

When XDG_RUNTIME_DIR is unset or missing, InstanceChannel::socketPath falls back to QDir::tempPath() plus "corvan-<uid>.socket". That name sits straight in the shared folder, and nothing checks who owns what is there. I will move the fallback into a per-user folder, tempPath/corvan-<uid>, then $XDG_CACHE_HOME/corvan. A folder is only used if it is a real directory (checked with lstat, so a link is refused), owned by this uid, and closed to group and others (chmod back to 0700 if it was opened up). When neither works, the path is empty and a new InstanceChannel::problem() says why. handOver returns false on an empty path, and initInstance writes the noHandOver text to cerr once but still runs.

This way, rather than just tightening permissions on the socket file alone, the decision stays in socketPath. handOver and listen already go through it, so both sides of the channel agree on one place.

The Japanese gap comes from Qt's own catalogues never being loaded. I am adding a platform::QtTranslations object that loads qtbase_ja and reports loaded(). Window placement needs a "WindowGeometry" entry in the settings, base64 of Qt's geometry, which is passed to showInitially on start and written on the way out.

The shell tests must pin all three down.
- **Translations.** The test fails loudly with the Debian package name qt6-translations-l10n if qtbase_ja.qm is absent from QtTranslations::folder(). Otherwise a missing package would look like a code fault. It sets LANG to ja_JP.UTF-8 and forces non-native dialogs so Qt's own file dialog appears. A timer polls for that dialog, records its title and visible push buttons, and rejects it.
- **What to assert.** The title must be "開く". There must be at least two buttons, and each must hold a character at or above U+3000, which is my cheap test for "not English". The URL bar's standard context menu gets the same check, skipping separators. For the empty-temporary question, the sorted buttons must be exactly "OK" and "キャンセル". Qt's Japanese keeps OK as "OK", so a blanket Japanese check would be wrong there. Pressing Cancel must leave the leftover file in __tmp___.

For geometry, I move the frame to (137, 91) and widen it by 40. I wait up to 2000 ms for the move to land, since window managers are asynchronous. After ending the app, the stored value must no longer read "(absent)". On restart, position and size must match.

The socket test is the fiddliest.
- **Private folder.** With XDG_RUNTIME_DIR unset and the shared folder removed, the path must land in the shared per-uid folder with mode 0700. After chmod to all permissions, another call must restore 0700. A real listen must then create the socket there.
- **Refused folders.** Replacing the folder with a symlink must push the path to the cache folder. As root, a folder chowned to uid 65534 must also be refused; ordinary users cannot build that case, hence the getuid guard.
- **No safe place.** Pointing XDG_CACHE_HOME at a plain file while the shared spot is still unusable must give an empty path, a non-empty problem, and a failed handOver.
- **Startup output.** I capture cerr around initInstance and restore both environment variables and the shared folder before asserting, so a failure cannot leak into later tests. The result must be Run, and the noHandOver sentence must appear exactly once. That proves the message is said once and not per attempt.